The advertisements service and the in-meeting advertisement service each carry an identical, hand-written lazy singleton: lock-free fast path, spin-locked creation, registration for scope teardown, and a destroy routine. Any fix or behaviour change to that lifecycle has to be made twice and kept in step by hand. I want the two services to share one implementation of this lifecycle while keeping today's behaviour: a single instance per scope, an "existing instance or null" lookup for the in-meeting service, and teardown at scope end that tolerates the instance being asked for again.

Today each file defines a constant-initialised ServiceContext deriving from base::ScopeSingletonContext. It holds an atomic pointer to a heap-allocated shared_ptr and an atomic_flag used as a spin lock. GetInstance first does an acquire load. If that finds nothing, it takes the SpinLockGuard, rechecks, creates the service with a private Deleter, stores the slot with release ordering, and calls base::RegisterScopeSingleton with DestroyInstance. DestroyInstance exchanges the slot to null under the lock but deletes it after the lock is released, because destroying the service may reach code that calls GetInstance again. The in-meeting service also has GetExistingInstance, which is the acquire load alone. Apart from the type name, the two copies differ only in the in-meeting service's extra GetExistingInstance, which is exactly what a class template over the service type handles.

I am putting this into a ServiceSingleton<Service> template in its own header with Get and GetExisting. GetInstance and GetExistingInstance become one-line forwards. The template has to keep the same guarantees: constant initialisation so it works whenever the first notice or query arrives, double-checked creation, scope registration on first creation, and deletion outside the lock. Because the constructors and destructors are private, each class befriends the template. The per-class Deleter, the static DestroyInstance, and the base/scope_singleton.h and spin-lock includes then go away. The template's header probably needs those includes itself. I should also check whether any other service uses the same pattern and could move to the template.

Tests should pin down the following. Repeated Get returns the same pointer. GetExisting returns null before first use and after scope teardown. A fresh Get after teardown creates a new instance and registers it again. A destructor that calls Get during teardown does not deadlock. Concurrent first calls create exactly one instance.